Elevation data often arrives as several adjacent tiles, but today the Open dialog accepts only one file. Dropping several files on the window opens just the first. I want to be able to choose several tiles at once, in the dialog or by dropping them, and have them open as a single grid placed by their georeference. The window title should name the first tile and say how many more there are. If a tile does not say where it lies, the open should be refused with a message naming that tile, and the grid already shown should stay as it was.

Right now the main window's Open dialog is in single-file mode. btOpenClick hands one path from chosenFile to openKeepingStartNote, and that ends in openFile, which calls OpenAnyBILFile for that one path. A drop goes the same way: droppedFile picks out a single local file, so when several are dropped only one opens. The existing drop test reflects this. For "several files" it expects the title "RELIEVA - first.bil" and the shown region 0,0,200,100, which is exactly what opening the first file alone gives.

The fix is to carry a list of paths from start to finish. The dialog switches to ExistingFiles. chosenFile becomes chosenFiles, and the Save dialog takes the first entry of the list. openKeepingStartNote takes a QStringList. A new openFiles calls OpenAnyBILFile for one path and OpenBILMosaic for several, and openFile is kept as the single-path wrapper that delegates to it. I would rather pass lists all the way through than loop over openFile and stitch tiles together in the window. Placing the tiles depends on their georeference and belongs to the loading layer, where loadMosaic can refuse as a whole. In the loader, openInto then takes the list and picks loadGrid or loadMosaic. BILFileName still names the first path, so the caption and later saves keep working unchanged. The title for a mosaic becomes BILCaption() followed by " + n", where n is the number of extra tiles.

Failure behaviour has to match the single-file case. openFiles returns early on a null bitmap, so a refused mosaic leaves the grid, title and view untouched. openInto already puts back the previous BILFileName when a load fails or is refused. The error message has to name the offending tile. I expect loadMosaic to report which file lacks placement, but I still need to check what text it raises. The test relies on the message containing the file name and "does not say where it lies".

Edge cases need care. Tiles sharing an edge column should overlap, not be placed side by side. With ULXMAP values of 0.5 and 59.5 and a 60-wide tile, the mosaic comes out 109 wide, not 110. A plain tile with no placement, mixed into a selection, must be refused even if the other tiles are fine. droppedFiles also needs to return every local file while still ignoring web addresses, folders and empty drops. That part I still have to write.

In the tests, a new case opens two placed tiles through the dialog. It checks the title "west.bil + 1" and the 109-by-40 extent. It then opens an unplaced tile together with a placed one and checks that a message box names plain.bil and that the title and view stay the same. The drop test gets its tiles georeferenced side by side. Each case carries its own expected shown rectangle, and the several-files case expects "first.bil + 1" and a region 300 wide.